Three things are wrong with how we handle text files. When a write stops part-way, for example because the disk fills up, the error we report says "Unknown error" instead of the system's real reason. A report from an outside tool is read in full, however large it is. And bytes that do not decode can lose a line at the end of the file. Writes should report the true cause, tool reports should be read only up to a sensible size with a warning, and every line end should produce a line.

Today writeTextLines writes each line through QFile's buffer and checks that the byte count matches, then calls flush. When the disk fills, the write can stop short without setting an error, so errorString gives "Unknown error". My plan is to open the file Unbuffered, encode all the lines into one QByteArray, and write it in a loop. If a write comes back short, the loop writes the rest again. That second write fails at the system level, so errorString then holds the real reason. I'll expose this as writeAllBytes in the header. The test can cap RLIMIT_FSIZE and ignore SIGXFSZ, then expect the message strerror(EFBIG).

Reading has two separate problems. readTextLines decodes everything with a stateful decoder, which can hold back a trailing incomplete character and lose its line. The decoding should be stateless, so invalid bytes become replacement characters. I'll put that in a shared decodeLines. For outside tools, the sound-interface report parser should use an overload with a maxBytes limit. It reads in pieces so it doesn't reserve the whole limit up front, and it returns TextLines with a cut flag. When the file is longer than the limit, only lines that end within it count, so a partial line at the end is dropped. Tests should check the limit cases, including one long line, which gives no lines and cut set.